At a usual desktop font the main window opens too narrow and too short. The band rows under the tool bar overflow, and since Qt tool bars do not wrap, controls get cut off. The default window should open wide and tall enough that every bar shows in full.

Right now CMainFrame::CreateBars puts a toolbar break before the file bar and before the input bar only. That leaves the input, output, tag and monitor bars sharing one row. The default window is kWidth 655 by kHeight 700. A band container would wrap its bands at that size, but QToolBar does not, so the shared row runs past the window edge and its bars lose their trailing controls.

My fix is to give every band its own row except the monitor bar, which stays next to the tag bar. I'll use the condition id != kCommandMonitorBar and rewrite the comment to say why the rows are fixed by hand. I'm also raising the default to 1000 by 760 so the widest single row and the extra row height both fit. I'm not writing custom wrapping logic because that is more work than this needs. What a test should check: at default size with a normal font, no toolbar extends past the window edge, and the bands come out on the expected rows.